The project's compatibility layer now lives under the `tarn` top-level namespace: `compat` has become `tarn::compat` and `platform` has become `tarn::platform`, next to `tarn::com`. The registry shim (the `Reg*` entry points backed by the key store) still refers to the bare `compat::registry` and `compat` names, so it no longer builds against the relocated headers. Bring this file in line so that it compiles and links against the new namespaces. The registry API behaviour must not change: the same limits, error codes and handle numbering as before.

This file implements the Win32 registry calls over a tree store. In an anonymous namespace it pulls in `Key`, `KeyPath`, `StoreFile` and `Tree` with using-declarations from `compat::registry`. It derives `kMaxPathText` from `kMaxKeyName` and `kMaxDepth`, and keeps open keys in a `compat::HandleMap<OpenKey>` that starts at 0x20010. `ParseSubKey`, `ReadValueName` and `RegSetValueExW` all reach into `compat` for `ReadBoundedText` and the registry limits, including `kMaxValueName` and `kMaxStoreBytes`. None of these references is qualified from the global scope.

The cause is the namespace move. Elsewhere the message-queue code now opens `namespace tarn::compat`, and callers in the COM and window code write `tarn::compat::...` and `tarn::platform::...`. The registry helpers almost certainly moved the same way. If so, an unqualified `compat::` here no longer resolves to anything, because the anonymous namespace and the `Reg*` functions sit at global scope. So every `compat::` in this file has to become `tarn::compat::`.

I could add a single `namespace compat = tarn::compat;` alias at the top, or a `using namespace tarn;`. Either would mean fewer edits. But the sibling files I can see spell out `tarn::compat::` in full, and an alias at global scope would silently reintroduce the old name for any other code that happens to be in the same translation unit. A `using namespace tarn` would drag in `tarn::com` and `tarn::platform` as well, which risks ambiguity with Windows names. I'll write the full qualification in each place, the way the other files do. That makes some lines longer, notably the `kMaxPathText` definition and the depth check in `ParseSubKey`. That's acceptable.

Nothing in the logic should move. The depth check `baseDepth - 1 + path.size() > kMaxDepth` keeps its exact comparison. The `end - start > kMaxKeyName` bound keeps its comparison, and so does `cbData > kMaxStoreBytes` returning `ERROR_OUTOFMEMORY`. The handle map's first value stays 0x20010. I need to catch every occurrence, including the ones inside the using-declarations and the member declaration. Any reference I miss would fail to compile, so the build itself finds leftovers. I should still grep for stray `compat::` and `platform::` in this file and in the rest of the project. Some headers may also have changed namespaces in ways that need a look.

Tests need no new cases, since behaviour is meant to be identical. The existing registry tests should still pass unchanged, including these:
- a subkey component longer than `kMaxKeyName` returns `ERROR_INVALID_PARAMETER`
- an empty component returns `ERROR_BAD_PATHNAME`
- exceeding `kMaxDepth` fails
- `RegSetValueExW` with a non-`REG_SZ` type is rejected
- oversized data returns `ERROR_OUTOFMEMORY`

A clean build of the whole project is the main check that no old-namespace reference remains.